Two things are missing from the POSIX file layer. First, listing a folder that cannot be read quietly gives an empty list, so callers cannot tell "no files" from "not allowed to look". Second, there is no way to give an existing file a second name (a hard link) that keeps the old content once the original name is replaced. Both are wanted, matching what the Windows side offers.

FindFiles answers an empty list both for an empty folder and for one it cannot read. I want a separate check that opens the folder with opendir on the native path and reports LastErrorOn(folder) when that fails. A unique_ptr with closedir as its deleter closes the handle on every path. I do not change FindFiles itself, because its callers rely on the empty-list answer.

For hard links I follow the shape of ReplaceFile. It calls ChangePoint on the new name and checks InjectedFault under a new FileOp::kLink, so tests can force a failure. It then calls ::link on the native paths, which names the file itself rather than whatever a symbolic link points at. After a successful link I call posix::NoteNameAdded, so the folder's later flush carries the new name to stable storage, as the header promises. I do no flush here.

If the link name already exists, or the file system has no hard links, the call fails, and the caller falls back to copying. Tests should pin down several things. Both names must show one file, and replacing one name must leave the other showing the old content. An existing link name must fail. An injected kLink fault must surface. An unreadable folder must give an error, while a readable empty one succeeds.